Zooming or fitting the view measures the client area before the scroll area has finished showing or hiding its scroll bars. Qt does that later, from the event loop. So a zoom that makes a bar appear works out its centre, scroll offset and page-width fit from the wrong client size. The rulers can also drift from the page, because they take their origin from a page position that does not account for where the page sits on a centred canvas. Zoom should keep the centre the user saw. Fits should use the real client, and ruler ticks should line up with the page edge at any scroll or canvas position.

Right now SetBars sets the ranges of both scroll bars and HideScrollBars clears them to empty ranges. Neither one makes the scroll area re-lay out its bars. Qt shows or hides a bar later, from the event loop, but the fits and the zoom read the viewport size straight away. So a fit can measure without a bar that is about to appear, and after a zoom the viewport gets narrower once the bar shows up. To make bar visibility settle at once, I plan to have both SetBars and HideScrollBars call a small LayOutBars helper. It sets each scroll bar policy again to its current value, which prompts the scroll area to update its layout right away. I prefer that over pumping the event loop or predicting the bar sizes myself, because it keeps Qt in charge of the layout.

The ruler origin in UpdateRulers comes from page->ScreenToShape at the window's top-left pixel. I want it tied to the same mapping as everything else. So I take the document point under client pixel (0,0) from ClientToDoc and subtract the page's GetDocLeft and GetDocTop. When the canvas is centred or scrolled, the rulers then still count from the page's corner.

The zoom test has a trap. Its CentreInDocument helper reads the viewport size each time it is called. If a bar appears with the zoom, the centre measured afterwards belongs to a smaller client, and the check fails even though the zoom did the right thing. I will record the viewport size before zooming and pass it in, so the expected offset, (half + before.y) × 1.1 − half, and the centre checks both use the client the zoom saw. The ruler tests need to stop assuming the page starts 10 pixels into the client. They should take the scroll offset into account and check the page edges against the workspace colour on both axes.